The EC' catalytic closed form is not checked against the finite-difference engine across the full range of catalytic rates. Today the tests only pin the step current. We want cyclic sweeps from slow catalysis, where the peak barely moves, to fast catalysis, where the wave is an S-shaped plateau, to match the engine within a tight margin. That gives confidence in both methods.

Existing catalytic tests check that the step current is the catalytic chronoamperogram at td. Nothing compares the integral-equation closed form with the digital engine over the sweep itself. That leaves two regimes exposed. At small lambda = k' RT/(F v) the kernel is evaluated by its series. At large lambda the plateau dominates. A bug in either branch could pass unnoticed. I want a test that runs lambda over 0.01, 0.1, 1, 10 and 100 through the existing catalytic() helper, scaling the rate by lambda * kf * 0.01. Each run sets cycles = 1 so both the forward and the back sweep are covered.

For each lambda I simulate the closed form. I then set digital = 1 and simulate again on the fine grid, which I think the true flag to simulated() requests. The two methods share only the chemistry, so agreement is a real cross-check. I compare total(i) at every point. The tolerance is relative to the largest closed-form current, so the plateau and the small peak are judged alike. I pick 0.4 % as a bound with margin over the roughly 0.1 % scale I expect. The failure message reports lambda.